The board latency measurement polls the message queue and spins when it is empty, so it never waits the way the real program does. Idle-time presentation to the device screen is never exercised and goes uncounted. The figures should reflect the program's real message loop, including that presentation time.

Right now WatchBoard pulls messages with PeekMessage and PM_REMOVE. When the queue is empty it calls std::this_thread::yield and loops again. The main program runs a GetMessage loop instead, and the comment suggests that running out of work is exactly when the picture goes to the device's screen. A busy-polling loop probably never reaches that idle state in the same way. So the measured time for each push misses the cost of actually presenting the picture, and the numbers look better than what a user sees. Switching to GetMessage makes the loop block the way the real one does, so that presentation happens and falls inside the measured interval.

One edge case is that GetMessage returns 0 on WM_QUIT. When it does, I break out. The remaining entries in shown then stay at the default time_point, and callers probably need to tolerate that. A return of -1 would be treated as a message, which is worth a look. There is also a risk that if no WM_PAINT ever arrives for h.grid_, the loop now blocks forever rather than spinning. A test should check that every push from first to last gets a non-default shown time.